In the financial journal viewer, the "print more" command and the financial log command are present in the menus but greyed out, so users have no way to print several documents in one go or to look through the financial log from the viewer. These two commands should now be enabled and each should open its dialog over the viewer. If the dialog cannot be set up, the user should see an error message, not a crash or a half-built window. The other deferred commands, such as year closing, rounding and merging percepts, are out of scope and stay disabled for now.

Right now the viewer constructor builds its commands and then, in one loop, disables a fixed set of actions whose work "arrives with later parts of the module": the auto-close family, year close/open, AutoRoundAll, PrintMore, MergePerceptsAction, FinancialLogAction, FinancialBalanceAction and FinancialAccountingNew. Nothing connects PrintMore or FinancialLogAction to a slot. The forms behind them now exist as a print-more form and a financial log form, so those two actions should be taken out of the disabled list and wired up.

I'll follow the pattern ContingOptionsExecute already uses rather than inventing a new one. Each handler declares a form pointer, builds the form with dm_ and this as parent inside a try block, catches TError by showing Ui().ShowMessage with TMessageType::Error and returns, and only then calls ShowModal on the form. Creating the form outside the try would let a TError thrown during construction escape a Qt slot. Keeping ShowModal outside it matches the existing handler, so errors during the modal run are not quietly turned into a message box here. The "frees itself when it closes" comment fits the print-more form, which comes from the same family as the ini form. The log form's close behaviour still needs a check so it doesn't leak when given only a parent. Neither form gets autoConter_, since they only need the data module.

Other changes go with this. Both new headers have to be included, both handlers need declaring in the viewer's header as slots or member functions, and the connects go at the end of the constructor beside the ContingOptions one. The remaining ten actions stay in the disabled loop, and their order doesn't matter. Separately, a day-book CLI command group is being registered next to the voucher and posting commands. It is probably related to the log work but doesn't touch this form.

Tests should check that after construction PrintMore and FinancialLogAction are enabled while the rest, for example AutoRoundAll and FinancialBalanceAction, stay disabled. They should also check that triggering each action opens a modal form of the right type parented to the viewer, and that a TError thrown while building either form becomes an error message with no form shown.